When a run ends or is cut short, the partial-output handling can change or remove a file that is not this run's own. For example, it changes the mode of a stale partial file. Only the run's own file may ever be changed. A name should be removed only while it still stands for the file the run holds open, including from a signal handler.

To remove the partial name only while it is ours, I want a private folder with mode 0700. The name can be set aside there and checked before it goes. The old check-then-unlink on the name stays only as the way for systems without such a folder. The pipe code already has make_folder_at. It sets the umask to 077, calls sys_mkdirat with 0700 in an EINTR loop, and sets the umask back; its comment says the process has one kernel thread, so that is fine. It is static today. Rather than copy that umask dance into the output-file code, I make it non-static and declare it in this shared header beside file_read and the other helpers.

The declaration's comment should say it is safe in a signal handler, because discard_output_file may call it from one. umask and mkdirat are the calls it rests on, and I still need to check those claims hold. A test should pin down three things. The folder gets mode 0700 under a permissive umask such as 0. The umask is restored afterwards. A failure, such as a name that already exists, returns -1 with errno set.